The message window shows feed pages that name local files, absolute or relative, and today those files get read just as the program's own resources do. A page from a feed should show only the program's own local resources, such as the resource library and the files in its folder. Every other local file should stay unread, and a link to one should open nothing.

Today the message window is set up by SetMessageWindow, which gives it the main window, the ticker and the web browser setting. The browser reads any local file a page names. The only filter is a stat check that turns away pipes, devices and oversized files. Nothing tells the browser which folder counts as the program's own, so it has no way to limit pages to it. I am changing the browser to accept only its own resources. That means it needs the resource library's folder, and the main window is the one that knows the library. So when it wires up the message window, I pass the folder of m_services.Resources->FilePath(), made absolute through QFileInfo.

Edge cases: Resources may be null or not loaded. In that case I set no folder, which per the new contract means none is allowed. A test should pin down that a loaded library yields its folder and an unloaded one leaves local files unread. It should also check that the channel image path now passed by ShowItem is unaffected.